Every frame today, the sky dome is drawn first over the whole screen, and then the terrain and craft are drawn on top of it. Each pixel the scene later covers is textured and shaded for nothing, and that adds up to a lot of pixels. The frame should look exactly as it does now in both the cockpit and the outside view. The sky should be shaded only where nothing else ends up, so the wasted fill disappears.

Right now Camera::Apply loads the view and draws the sky straight away. In the cockpit view it renders the sky after the rotation and before the translation, so the dome stays centred on the eye. In the outside view it renders after gluLookAt. Then it updates g_Frustum and draws the scene. Sky::DrawGeometry turns the depth test off and then, at its end, switches lighting, fog, culling and the depth test back on for the rest of the frame. So the sky pass is also where the frame's state gets set up. To draw the sky last, I need to split that up. The view loading becomes LoadView, which hands back the matrix the sky needs: in the cockpit view it is taken after the rotation only, and in the outside view it is the full gluLookAt matrix. The state setup becomes a static Sky::LightTheFrame that Apply calls before the scene. Apply then draws the scene and finally restores the sky matrix inside a push/pop pair before rendering the dome.

For the sky to show only through gaps, it has to sit at the far plane. I could squash the dome's geometry, but glDepthRange(1,1) is simpler. With GL_LEQUAL and the depth mask off, the dome passes only where the depth is still the cleared 1.0, and it leaves depth untouched. Afterwards I must restore the mask, GL_LESS and the full depth range. That way the depth test is left as the sky found it and later drawing is not affected. A test should render one frame in each of the two ways for both views. It should check that the depth buffers match exactly and that every non-sky pixel has the same colour, within one unit of difference. Sky pixels are allowed to differ because the dome turns with SDL_GetTicks. The test should also require that a good share of the cockpit frame is sky, so it cannot pass trivially.